Every app benchmark repeats the same setup by hand: a scratch directory, the store tables linked or copied in, a recording desktop, the application, and the shown main form, followed by a lookup of the "Edit1" line edit. The copies have started to drift apart. I want one shared way to stand the window up, so the benchmarks stay consistent and shorter.

In this benchmark, once() builds its own ScratchDirectory, calls qir::bench::linkStoreInto(stage), makes a RecordingDesktop, constructs an Application with the "QirBench" instance address and a TForm1, shows the form, processes events and finds "Edit1". The other benchmarks copy this setup. One of them even repeats the symlink and copy steps inline. Another keeps its own StoreDirectory class. I am moving all of it into the shared bench support as a BenchWindow. It holds the store, desktop, application and form as members, and an edit() accessor returns the line edit. linkStoreInto becomes a StoreDirectory constructor there.

Member order matters. The scratch directory has to exist before the store is linked, and the desktop has to be constructed before the application that takes it. In once(), I keep desktop as a const reference into the window, and edit as a pointer, so the rest of the function stays as it is. The includes that are no longer used go away. A run of each benchmark should print the same timings output as before and leave no stray files behind.